The fake IDE devices in the driver tests each keep their own copy of which drive (master or slave) is selected. Every fake decodes the device register write by hand and stores the result, even though the shared fake task file already holds that register. The same bit is decoded in several places, and these copies can drift apart from what the task file records. The selected drive should be read from the shared task file's device register in one place, so that all fakes agree on master and slave selection.

Right now each fake keeps an `m_slave` field, an int in one and a bool in the other. It sets the field in its register-write path whenever offset 6 is written, taking bit 4 of the value. The fake's `m_taskFile.Write` is called just before, so the same byte is already in the shared `FakeTaskFile`. The state is held twice. Status reads, `Selected()`, `Finish`, the per-drive `m_multiple` and `m_status` arrays, and the second fake's "no slave answers" checks all read the private copy.

I'll give `FakeTaskFile` a `Slave()` accessor that returns bit 4 of the current device register, 0 for master and 1 for slave. Then every fake asks the task file instead. I could have kept `m_slave` and synced it more carefully, but that leaves the duplication in place. The task file already models the register set the driver writes, so it is the natural owner of this decode. `Slave()` reads `Current`, the most recent write, not the previous byte kept for LBA48. That matches the old behaviour, which used the freshly written value.

In the first fake, every use of `m_slave` becomes `m_taskFile.Slave()`: the selected device, status lookup, finishing a command, multiple-mode block size, and the write-completion path. The offset-6 branch goes away, but the `m_lbaMid`/`m_lbaHigh` captures stay. In the DMA fake, the status read on 0x1F7/0x3F6 and the early return in `Command` switch over the same way, and its bool field goes. The test header's include also changes from `AtaIdentify.h` to `Ata.h`, which probably reflects a header moving elsewhere. I should check that everything the fakes use is still reachable through it.

One edge case is the register's initial value. `m_slave` started at 0, so `Slave()` only matches if the task file's registers start at zero, and that needs a look. Bits other than 4, such as the LBA bit, must not affect selection, and masking with `& 1` after the shift covers that. The existing tests should keep passing unchanged. Something should still check that selecting the slave and then the master again routes status and commands to the right fake drive.